The test process runner starts the tool under test with the ANSI Win32 calls, so any path or argument with characters outside the system code page breaks it. We now want to run the tests with Chinese folder and file names, and also on Windows systems whose code page is not 936. When the scratch directory, the executable path or an argument holds such a name, the capture files and the command line must still reach the tool intact, whatever the system's code page is.

Right now RunTool builds a narrow command line from the quoted WinePath of the exe and the quoted arguments, then starts it with CreateProcessA and a STARTUPINFOA. The stdout and stderr capture files are opened by Capture with CreateFileA. Every one of these goes through the active ANSI code page. Our strings are in code page 936, so on a cp1252 system a Chinese folder name turns into the wrong bytes. The capture file then lands at the wrong path, or the child gets a garbled path. The updater tests are moving the game folder to a Chinese name, so this will fail outside a Chinese locale.

The fix is to convert at the boundary and call the W functions. plat::Wide is what the program under test already uses for its narrow strings. If I use it here, the test side reads names the same way the tool does, and the tests do not depend on GetACP. Capture becomes CreateFileW on plat::Wide(path). The whole command line is widened once and passed to CreateProcessW with STARTUPINFOW. That buffer has to be a mutable std::wstring that outlives the call, because CreateProcessW may write into lpCommandLine. The quoting and the inheritable-handle setup stay as they are.

The GUI driver's CreateProcess, GetClassName and WM_GETTEXT calls have the same problem. So does the updater test's screenshot and BMP loading, and MakeDirs in the fixtures, so those should move to wide calls too. A test should run the tool from a Chinese-named game folder with Chinese argument paths, and check that its output is captured and matches. It should pass on both a 936 and a non-936 code page.